Saving a finished test should also keep the GOST 12801 series record whenever that programme is running, not only the ordinary results file, so the series is not lost when the operator just saves. The GOST 12801 step should also read the current force the same way the other loading procedures do.

Right now `gost12801Step` gets the current force by decoding the raw measurement bytes with `readI16(st.measure.measurement, meas::kForce)`. The free-loading and GOST 10180 procedures, and their tests, are moving to the already decoded `st.measure.forceCode`. I want this step on the same value, otherwise tests that set only `forceCode` would drive it wrongly. The `link_types` header also moves from `link/` to `core/`, so the include changes with it.

Saving is split today. `btSaveToFileClick` writes the general results file, and `saveGost12801Series` writes the series record, but nothing ties the two to the running programme. I'm adding a single save entry next to the series code. It always does the ordinary save first, then writes the series only when `testProgram` is `Gost12801`. Doing it here rather than inside `btSaveToFileClick` probably keeps the results commands free of procedure knowledge, which is why `records/results_commands.h` gets included here. Callers that save probably need a look so they go through the new entry.

Tests should check three things. Under `Gost12801`, both records are written. Under any other programme, only the ordinary file is written. And the step ends a specimen on a fall in `forceCode`.